When the Epochs setting is below 1, for example Epochs : -1, the trainer trains nothing and writes the network back exactly as it was read. Nothing tells the user this. Apart from the result line, the only output is the usual "iteration limit reached" stop line. The run should say plainly on standard error that nothing was trained, so a mistyped limit is not taken for a finished training run.

Today, with Epochs : -1, the run prints "-1 9" as its result line, and the stop line reads "iteration limit reached". The driver test pins that standard error holds that stop line and nothing else around it. It checks this by requiring the text before and after the stop line to be empty. That reason is technically true, but it hides what happened: the trainer took no steps, and the destination file gets the unchanged network. I want one plain line on standard error before training starts, "Epochs -1 is below 1: nothing trained; the network is written as read". It goes in TrainPrepared, where settings.epochs is at hand, just before trainer.Train. The existing stop line stays as it is. I also don't turn this into a failure, because a zero limit could be a deliberate way to rewrite a network file.

For the test, each case in TheStopReasonFollowsTheResult gets an extra expected "before" string, empty by default. The Epochs : -1 case expects exactly that message plus a newline. The test then compares the text around the stop line with that string instead of with "". Standard output must not change, and the result-line check should still pass. The other cases keep an empty expectation, which pins that a normal limit prints no warning. The condition is strictly below 1, so Epochs 0 should also warn and Epochs 1 should not.